The grid control can now save and load its contents as a comma-separated text file and print itself. The string table has no messages for this, so file errors cannot be reported to the user and printed pages have no page number. I want bilingual (Chinese and English) texts for these cases.

The string table pairs each StrId with a Chinese and an English text, and its entries follow the order of the enum. The grid is gaining SaveToFile and LoadFromFile, which report failures to the user, and a print path that has a page footer and a static PrintPageNumberText(page, pages). None of these has a string to use yet. So I add the six ids to the enum after PresetNameLabel and before the menus, and put the matching entries in the same place in the table, keeping the two in step.

The file messages take the path as %1. The write error says the original file is left as it was, which agrees with the header's promise that a failed save leaves an old file untouched. The page text takes %1 as the page and %2 as the total. A test should check that each new id resolves to its own text in both languages. It should also check that PrintPageNumberText(2, 5) gives "Page 2 of 5" in English, or the Chinese form, depending on the current language.